On the analysis page, "Apply set-up to…" only lets me pick target photos through a file dialog. It ignores the photos I already selected on the archive page. There is a second problem. When set-ups are pasted on the archive page onto the photo being analysed, the open page keeps its old set-up, and its next edit silently writes that old set-up back over the pasted one. I want the archive selection offered as targets, and I want the open page to follow pasted set-ups.

Right now ImageAnalysisK52 builds an AnalysisView in CreatImageAnalysis and only passes the path, the page and the reused panels. The view's applySetupTo goes straight to QFileDialog, and nothing tells the view when its file's stored set-up is replaced. The analysis library cannot see the archive page, so the host has to hand both things down. ZanThermal owns both pages, so it can do that. I will keep a std::function that returns the selected file list, not a pointer to ImageSys, so the library stays independent of the archive code.

The wrapper stores that function and forwards it to the current view. It forwards in CreatImageAnalysis for new views, and also in its own setter in case a view already exists. ZanThermal may call the setter before or after CreatImageAnalysis. The wrapper also relays storedSetupsChanged to the view through a qobject_cast. If currentView is a VideoView the cast yields null, so neither call reaches the view. Tests should check that a view created after the setter still gets the selection. They should also check that an update for a file other than the shown one leaves the page alone.